The update command flashes boards on one or several ports, but it leaves no record of which boards were updated or how each one went. We want every update run to keep per-board records, covering both single-port and multi-port runs. If the record store cannot be set up, the run should stop before any board is touched and report why.

Right now run_update prints the image note and then goes straight to run_one_port when options.ports has exactly one entry, and to run_several_ports otherwise. It returns whichever status that call gives. Nothing is set up before flashing and nothing is torn down after it. So I need a single point where records are opened before either path runs and closed after it finishes, no matter which path was taken.

I'll open the records once in run_update, reusing the existing error string. On failure I print it with say and return NOT_STARTED, because no port has been touched yet. Then I pick the path with a ternary, keep its status, close the records, and return the status. Doing this in run_update covers both paths without touching each port handler.

The helpers live in a new board_records header. The per-port code probably still needs to be checked to see how it writes records. Tests should pin down three things: an open failure returns NOT_STARTED and no port runs, the records are closed after both the one-port and the multi-port path, and the status from those paths comes back unchanged.